On Windows, dupscan-tidy's wildcard arguments are expanded by the runtime before the program sees them. So --exclude "*.txt" turns into the working folder's matching file names, such as duplicates.txt, and the files meant to be left out get acted on. dupscan should keep expanding its wildcards, but dupscan-tidy should receive its arguments exactly as typed.

The shared Windows entry file defines _dowildcard = -1 unconditionally. The runtime's start-up code reads this variable and expands wildcard patterns in argv before wmain runs. That is right for dupscan, because cmd.exe never expands "Photos\20*" and dupscan needs the matching folders. dupscan-tidy links the same entry file, so it gets the same expansion. Its --exclude pattern is its own glob, and after expansion it becomes whatever files match in the current folder. The exclusion then silently turns into inclusion of those names.

The runtime decides this at link time, from a single global, so wmain cannot opt out at runtime. Instead I let each program's build set the value through a DUPSCAN_EXPAND_WILDCARDS define: -1 for dupscan and 0 for dupscan-tidy. The build files for both targets need this define, and probably a compile error if it is missing. A test should run dupscan-tidy --exclude "*.txt" in a folder that holds a .txt file and check that the pattern arrives unexpanded, while dupscan still expands its folder patterns.